The Matings view's "Relationship to ram" line always uses a decimal point and no thousands grouping, whatever number conventions the person has chosen. It should follow their conventions, such as a decimal comma, as other figures in the application are meant to.

Right now relationshipValue takes only the relationship. It builds "0.250, lambs' inbreeding …" from fixedText to three places plus inbreedingPercent of half the relationship, then appends " %". Neither helper knows about the session's Conventions, so a person who picked a decimal comma still sees a point. I'll pass the Conventions into relationshipValue and format both figures with conventions.number. The relationship keeps three decimals. The inbreeding becomes relationship * 50 with two decimals, which is the percentage of half the relationship, so the "%" suffix stays correct. The dependency on base/numbers goes away.

FrmMatings calls this in two places, and both need session_.conventions. One is the sample value in buildDetails that sizes the box. The other is update_Relationship. The test should set the decimal point to ',' and a space as thousands separator. It should then expect comma-decimal text for both the three-place relationship and the two-place percentage.